Every saved query is read by starting the reader once, collecting its whole output in memory and only then decoding it. Each extra query pays for another reader start, and a large result is held in full several times: as rows, as text, and again as decoded rows. I want one reader run to be able to answer several queries of the same file. Its output should be written as the rows come and decoded while the reader is still running. A query that fails after some rows are written must still report its error. Plain fields should cost little to encode and decode.

Today `encodeRows` takes a complete `ResultTable` and builds one string: header, names line, one row line per row, then `end` with the count. `decodeRows` works only on finished text. It cuts all of it into a vector of line views, requires the header, then either a lone error line or a names line, and then rows up to a final `end` that must be the last line. So it cannot take text in pieces and cannot see more than one list. On the reading side the caller gathers the pipe output into a string before decoding, which means every row exists as cells, as text and as decoded fields at the same moment.

The encoder side needs something that receives rows from the query as they are produced. I'll make a `RowsWriter` that implements `RowSink`, keeps a buffer and hands pieces to an `emit` callback whenever the buffer reaches 256 KiB, and flushes at `end` or `fail`. `fail` writes the header only if `names` never ran, then an error line, so a failure after rows leaves that error in place of the end line. The header comment needs a sentence saying so. `encodeRows` becomes a thin wrapper that collects the pieces, so the two paths cannot drift apart in format.

For decoding I want a state machine instead of a line vector. `RowSetsDecoder` expects Header, then Names, then Rows. After `end` or an error line it goes back to Header, so lists can follow one another. `feed` has to handle a line split across chunks. If a partial line is pending, I append up to the next newline and only then process it, and the leftover tail becomes the new partial. On garbage I record one malformed entry, set `broken_` and ignore everything after it. `finish` reports a left-over partial as an unfinished last line, a missing names line as no field names, and a list still in Rows as no end line. A clean stop in Header adds nothing. `decodeRowSets` feeds the whole text at once. `decodeRows` keeps its one-list contract on top of it: it returns the single set, or the last set if that one is garbage. An empty result counts as "no header" and anything more than one set counts as "more than one list".

Encoding and decoding should be cheap when nothing needs escaping, which is the common case. `appendField` will copy runs of plain bytes with a single append and only switch on the bytes that `needsEscape` flags: control characters, 0x7F and backslash. `unescape` scans the plain prefix and assigns it in one step, then carries on with the old loop. That loop still rejects a raw control character, because the scan stops right at it. Keeping a member `fields_` that is reserved to the names width cuts down reallocation per row.

Other parts move with this. The reader run takes a list of queries and a decoder, feeds each pipe read straight into it and counts the bytes for the output limit. `readSavedQuery` gains queries to read along, skipping duplicates and results already cached. How the decoded sets map back onto the requested queries still needs a look on that side.

Tests should check that `encodeRows` output decodes back to the same table. Feeding that same text split at every byte position should give the same sets as feeding it whole. A writer that fails after rows should decode to an error entry, and an error line straight after the header should decode as an error too. Escapes need coverage for backslash, tab, line feed, carriage return, 0x7F and other controls, plus a raw control character being rejected. For `decodeRows`, empty text should give "no header", two lists "more than one list", a missing final newline the unfinished-line message, and a wrong count or width garbage.